An object built on the COM helper template cannot cleanly aggregate another COM object today. It has no way to hand the inner object the right outer unknown. Exposing the inner object's interfaces through the extension hook also leaves reference counts wrong. Aggregating objects need both to work correctly.

ComObject keeps a controller_ that its interfaces delegate to. That is the outer object when this one is aggregated, and its own identity otherwise. Nothing outside the class can read it, though. An object that wants to aggregate another has to pass exactly this pointer as the inner object's outer, so I expose it through a public accessor instead of having callers guess at identity_ or `this`. FindOtherInterface is the hook for interfaces beyond the listed ones, but its contract on references is unstated. I document that the caller takes the reference, which probably matches what FindInterface's callers then do with the result.

Querying an aggregated inner object raises a trap. Because the inner object delegates to its outer, that QueryInterface adds a reference to the outer, which is our own object. The caller then adds another. So I add a free helper. It queries the inner object and releases the extra reference through the returned pointer, which still goes to the outer. It returns null if the inner pointer is null, if the query fails, or if it yields null. A test should aggregate an inner object and check that querying one of its interfaces through the outer raises the outer's count by exactly one.